The sources do not follow one formatting style. Namespace braces sit on the same line in some files, short guarded statements like "if (...) return false;" are split over two lines, and some lines run past a sensible width. The tests and the INI and database-path helpers all show the same drift. I want the whole tree to follow the project's clang-format style, so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same: the same paths, the same file edits, the same sort strings.

This is a formatting pass. In this file the namespace opening brace sits on the same line as "namespace dbfiles". The guarded statements in companion, databasePaths, RemoveMDXByte, hasCoinFields and buildSortString are written as a condition on one line and the statement on the next. The tableName computation in databasePaths is one long line holding a ternary. None of this is wrong, but it doesn't match what the formatter produces. The other files (the header declaring DatabasePaths, the INI reader, and the two test files) have the same drift, so the work covers all of them together.

The style I'm applying is the one the formatter settles on. A namespace or class gets its brace on the next line. A short single-statement if stays on one line ("if (...) return false;", "if (...) continue;"). Over-long expressions break at the column limit: the tableName ternary breaks before the colon, aligned under the question mark. I'm not hand-tuning anything. Doing it by hand, or only in files touched lately, would leave the next formatter run to produce more churn, which is the thing the task wants to end. In the header, the trailing comments on the DatabasePaths members get aligned into one column. Members and comment text stay as they are.

The only real risk is changing meaning while moving tokens. Some things need care. The for loop in buildSortString has a nested if with no braces, and counting n must still apply only to levels[i] >= 1. RemoveMDXByte must keep its two early returns in the same order: open with ExistingOnly, then the size < 29 or seek(28) check before writing the zero byte. The ternary that picks name.size() when there is no dot must keep the same operands. Test data strings that get split across lines join back by adjacent literal concatenation, so "Odd " "line" stays "Odd line". The test rows that move their "<<" chains onto new lines must keep their column order.

No new test is needed, since nothing about behaviour should differ. The existing suites are what pins it down. The INI round-trip tests check byte-exact output and case-insensitive lookup. The index ordering test uses the country list that is being re-wrapped. These should pass unchanged after the reformat. Running the formatter in check mode afterwards, and seeing no further changes, confirms the tree is consistent.